When a mono stream plays on a stereo device at a different integer-related rate, the output chain doubles it to stereo before the rate step. That makes the filter do twice the work for identical channels. Mono should stay mono through the rate step and be doubled only at the end, with the output sound unchanged.

Today `convert` calls `set_rate(rate)` before it builds the channel mix, and `set_rate` always starts `integer_` with `device_.channels`. So a mono stream on a stereo device is mixed to two identical channels, widened, filtered twice and reduced, then byte-ordered by `emit`. I want the integer step to carry one channel in that case. That means `set_rate` has to take the carried channel count, and a change in that count has to restart the filter the same way a rate change does. It lets out the old filter's tail and remembers `carried_`. The mix has to be chosen before `set_rate`, so that `mix_.copy` with one input channel can decide the count. The general resampler keeps `device_.channels`.

After the rate step, the mono samples still need doubling into the device's bytes. I'll add `emit_reduced`, which hands `reduce_to_pcm16` a copies factor of `device_.channels / channels`. Each sample is then dithered once and written twice, so both channels stay identical. Tests should check that the joined kernels match the separate steps. They should cover every width, both byte orders, mono, mono doubled and stereo, and odd lengths that reach the loop tails. They should also use values wider than their width, which must clip and not wrap.